When a group of voices is only partly in use, for example one held note and three idle voices sharing a group, rendering falls back to the slow per-lane path on every sample. The idle voices are parked again each sample, every store is masked, and the steady-group shortcut almost never applies. Common playing, with fewer notes held than there are voices, therefore pays close to full cost. Voices that stay silent for a whole pass should cost nothing per sample, and their neighbours should take the fast path. The output and the saved voice state must stay exactly as they are now.

Today `RenderVoices` treats a group of `kLaneCount` voices as quiet only when `QuietForThePass` finds that no lane has a gate up or a level left. In that case it parks the group once and skips it. Any other group goes through `VoiceGroupControl` every sample unless it is steady. That function recomputes the sounding mask, parks the non-sounding lanes with `ParkSilentVoices`, and picks `EveryLane` only when all lanes sound, otherwise `SomeLanes`. The oscillator, low-pass and output stages use the same rule through `ForSoundingVoices`. `VoiceGroupOutput` also clears saturation for the non-sounding lanes on every sample. So one idle lane is enough to force masked loads and stores through every stage, plus repeated parking.

The cause is that the code cannot tell apart a lane that is silent for the whole pass and a lane that stopped partway through. I want a per-group silent mask worked out once before the sample loop, from the same test `QuietForThePass` uses now but returned as a mask. The silent lanes are parked and their saturation cleared once. If the group still has live lanes, I copy the group's whole voice state aside into a new `silentVoices` record in `EngineRecord`. After the low-pass and output loop for that group, I copy the silent lanes back with a masked `SomeLanes` copy. In between, the silent lanes can take whatever an unmasked store writes. So the stages can use `EveryLane` whenever sounding plus silent covers every lane. The copy goes field by field over `VoiceState`. I guard it with a static_assert that the struct's size is a whole number of `VoiceLanes`, so a new field of another kind fails to build only if it breaks that.

Another option is to make masked stores cheaper or to special-case one live lane. Neither removes the per-sample parking, and neither lets the steady shortcut apply. Saving and restoring the state once per pass costs a fixed amount, however long the pass is.

Lanes that stop during the pass still need per-sample handling. I define them as neither sounding nor silent throughout. Only those get `ParkSilentVoices` in control and `ClearSilentSaturation` in output. The sounding mask stored in the track is ANDed with the complement of the silent mask. That is harmless, since those lanes would not sound anyway. `SameAsSnapshot` must ignore the silent lanes, because `EveryLane` may write garbage into them. Otherwise a group with idle voices would never be marked steady. The steady path also moves onto the shared `ForSoundingVoices`, which now takes the pass and a mask instead of the track. The old `i > 0 ? i - 1 : 0` guard goes away, since steady is only ever set after sample 0.

A lane that is not live must never affect a result. The output already selects on `g.live`, so garbage lanes add 0 to the sum. But `OvertoneOscStep` decides whether to refresh with `g.AnyLive`, which trusted every lane for `EveryLane`. Garbage counters could then trigger refresh work. I drop `AnyLive`, mask `refresh` with `g.live` directly, and update the `LaneGroup` comment to say what a non-live `EveryLane` lane now means. `MaskOf` is split out of `LoadMask` so the pass can keep its silent mask as words. Other callers of `AnyLive` or `EveryLane`, if there are any, still need a look.

A test should render passes that mix held, idle and released voices within one group, and across groups. It should check that the summed output matches the current code bit for bit. It should check that the idle voices' full state after the pass equals their parked state. It should also cover a voice whose gate rises partway through a pass, so it is not treated as silent; a voice that stops partway through; and a repeating-frame pass with idle lanes, to show the steady path is taken and still gives the same samples.